Several gaps in the main window today. The row popup can only be opened with the mouse, so Shift+F10 and the Menu key do nothing. A load that finds only files already in the list ends with no word about why the list did not change. The totals stay stale while rows are still arriving. And there is no way to leave out files whose MP3 already exists in the output folder, as the command line can. We want all four fixed, plus a conversion run that reports which files failed.

The file is the test fakes for the main window's logic: a view that records what was shown, and a conversion runner that records each run. The logic now needs more from both. The dialog shows a "files read" count in the loading window through a new SetLoadingText on the view. OnPopupKey opens the popup at the focused row through ShowRowPopupAtRow. The runner now takes the list of skipped files and returns the files that failed. So the fakes must override these new interface methods, or the tests stop compiling.

For the view, I keep the last loading text in a string. I record each popup row in a std::vector<int>, which needs the vector include. That lets a test check that the key opened the popup at exactly row 2 and nowhere else. I keep it apart from m_nPopups, which counts mouse popups, so a test can assert the key did not open one at the pointer.

For the runner, each Run also stores `skipped`, so a test can see what the dialog left out before counting space. Tests set the failures the next run reports through m_failed. I hand them back with std::exchange so they apply to one run only and later runs start clean. That exchange needs <utility>, which is already included. The m_during hook still fires before the return, so progress-time behaviour is unchanged. The wrapping SwitchRunner in the window tests has to forward both the new argument and the return value.